Finding a tool window's control by its role is written out twice, once in the session's enquiry and once in the benchmark, and the two disagree when a design has several controls of one role: one takes the last, the other the first. One shared lookup with a single rule is wanted.

Today ToolSession::enquire walks tool_.design.controls and reassigns input and enquiry on every match. With two controls of the same role, it therefore ends up with the last one. The benchmark has its own controlOfRole helper, which returns the first match. The same question gets two answers, and anyone adding a third caller would probably write a third loop. ToolDesign already has control(name), so a control(ControlRole) overload that returns the first match, or nullptr, fits next to it. I document it as "the first control of the role" so the rule is stated once.

enquire then asks the design for Input and Enquiry, and still returns false if either is missing. The benchmark drops controlOfRole and calls the overload instead. This knowingly moves enquire from last-match to first-match. That only matters for a design with duplicate roles, and whether any exists still needs a look. A test should pin down that control(role) returns the first of two same-role controls and nullptr when the role is absent, and that enquire returns false when either the input or the enquiry control is missing.